The platform layer's Windows type header lacks several basic Windows names that the DirectPlay 8 surface and code written against it expect. These include the pointer aliases for BOOL, void and DWORD, a 16-bit wide character with its string pointer types, the MAKEWORD helper and the E_PENDING result code. Code written against the real Windows headers, such as the new DirectPlay 8 loopback benchmark and the DirectPlay 8 interfaces, should compile unchanged here. These names should mean exactly what they mean on Windows.

The header already defines the Windows scalar and pointer aliases, including LPBYTE, LPDWORD and LPLONG. It has the LOWORD/HIWORD/LOBYTE/HIBYTE extractors, MAKELONG and MAKELPARAM, and a set of HRESULT constants such as E_NOTIMPL and E_POINTER. Some of the vocabulary the DirectPlay 8 work uses is missing. That covers PVOID, which is the type of message handler contexts and messages (for example Count(PVOID context, DWORD id, PVOID message) in the benchmark), plus LPBOOL and PDWORD for out-parameters, and E_PENDING for asynchronous operations that have not finished yet. Wide strings also come up, probably for player names and address URLs.

For wide text I use char16_t for WCHAR rather than wchar_t. On non-Windows platforms wchar_t is usually 32 bits, and that would silently change the layout of any structure or buffer that carries names. Windows stores 16-bit units, so a fixed-width type keeps sizes and wire formats faithful. The comment points readers to platform/widetext.h for conversion; that file still needs a look, or it has to be written. LPWSTR and LPCWSTR follow from WCHAR. MAKEWORD follows the existing constexpr style and mirrors LOBYTE/HIBYTE, with the low byte in bits 0–7 and the high byte shifted by 8. E_PENDING takes its Windows value 0x8000000A.

Alongside this, the time header gains GetTickCount, backed by the same clock as timeGetTime so test clocks govern both. A test should check that MAKEWORD round-trips with LOBYTE/HIBYTE, that sizeof(WCHAR) is 2, and that E_PENDING is negative as an HRESULT (it fails FAILED-style checks).